Endpoint code has to include the whole protocol engine header just to name a message kind (AUX, WRITE, READ). Each write also calls straight into the engine. Endpoints should depend only on the endpoint layer, so the engine can sit on top of them instead of being tangled with them.

Today the endpoint header includes connect/protocol.h only so that Communicable_Writable::Write can take a Protocol_::MessageType. The endpoint source then calls Protocol_::Write directly. That makes the endpoint layer depend on the engine, while the engine also depends on endpoints. I am moving the enum into a small struct in the endpoint header. Protocol_ inherits from it, so Protocol_::READ and the other names keep working. The protocol header includes the endpoint header instead of forward-declaring Communicable_Writable. Write goes through a function-pointer hook that the engine installs at its set-up. If the hook is unset, it fails with the same internal assertion the engine raises.

Callers in this file, the ImportedBag Inserted/Removed paths, switch to Protocol_MessageTypes::WRITE so they no longer lean on Protocol_. The same goes for columns, methods, the asker and the forget consumer. A test should show that a question written through an endpoint still counts in the engine's PendingReads via the installed hook.